The patient seed search sometimes reports a seed run's output as invalid on a busy machine. Another run's child process being started can still hold the pipe, and the short post-exit read window drops output that had not yet been read. Patient runs should keep all of their output.

Today patientSeedSearch builds its configurations from PersonalDiscoveryProcess::listingConfiguration and scanConfiguration. It only raises configuration.timeout to kPatientFindSeconds and leaves the drain wait after the child exits at the product default, which the comment describes as a quarter second. When another run's child is being spawned, it can inherit and hold this pipe open. The reader then keeps waiting, and once the short drain window ends it throws away output the busy machine had not read yet. The scan result then shows up as invalidOutput. I am setting drainTimeout to 1 on both the scan and the listing configuration, so the two behave the same way.

I am only changing the patient operations here. Changing the product default would affect the normal quick discovery path. A test should run a seed whose output arrives late after exit while a sibling holds the pipe, and check that the output comes back complete instead of invalidOutput.